Message boxes run on process-wide state. Whoever sets the box owner or the test answerer affects every box in the program. Tests have to install a global answerer and remember to clear it, or a later test inherits it. The application's error handler and each window reach for the same global functions, so nothing can give one window, or the error handler, its own way of showing boxes. I want each window and the application to have its own boxes, with fakes passed in where they are built. Without a known owner, a box should sit above whatever window is active.

Today the file keeps two function-local statics: a `BoxAnswerer` and a `QPointer<QWidget>` owner. `AskQuestion`, `ShowInformation` and `ShowError` each check the answerer first. If one is set they hand it the kind and text. If not, they build a `Box` parented to `Owner()`, which `SetBoxOwner` filled in once. `ShowError` runs the text through `ErrorBoxText` before either path, so the answerer sees the text with its final full stop. The trouble is that all of this is global. A test that forgets `SetBoxAnswerer(nullptr)` leaks into the next one, and the application's `notify` handler and the main window can't be given different behaviour.

I'll turn boxes into an object. A `MessageBoxes` base class gets one virtual `Show(BoxKind, text)` that returns the answer. The three convenience calls live on it, with `ShowError` applying `ErrorBoxText` before calling `Show`. That keeps the full-stop behaviour in one place, so fakes see exactly what a real box would show. A `DesktopMessageBoxes` subclass holds an owner, probably a `QPointer` declared in the header, which would explain why this file no longer needs `<QPointer>`. I'm choosing this over keeping the global answerer with a scoped reset helper, because that would still make every caller share one channel. Injection is the shape the rest of the code already uses for the pacer and the sound output.

In the desktop class, `Show` picks the owner. It takes `owner_` when it is still alive and otherwise falls back to `QApplication::activeWindow()`. The fallback matters for the application's error handler, which has no main window of its own. Without it, an error box raised while some window is open would float unparented. If no window is active, the owner is null and the box is simply top-level, as it would have been before `SetBoxOwner` ran. Because the owner is guarded, a destroyed main window leaves no dangling pointer. `Box` now takes its owner in an explicit constructor instead of reading a static. The switch maps Question to the Yes/No box and returns whether Yes was clicked. Information and Error show an OK box and return true. The captions and icons stay what they are today: "情報" with the information icon, and "ZorVel" with the critical icon.

Outside this file, `ZorVelApplication` needs to take a `MessageBoxes` in its constructor and call `ShowError` on it in both catch branches, dropping its include of this header. `TFormVel` needs a boxes argument, where null presumably means desktop boxes owned by the form. The window harness gets an answering fake that wraps its scripted answers, and every `SetBoxAnswerer` and `SetBoxOwner` call has to go. I still need to check the header and any other callers of the free functions.

Tests should pin down a few things. An exception thrown from an event handler, sent or posted, reaches the application's injected boxes as an Error with "ファイルが壊れています.", without a global hook. In the closing tests, a program built with real boxes should show its question, information and error boxes owned by the main window. Those boxes should come from real menu actions such as starting a game, not from free calls. Directly constructed `DesktopMessageBoxes` without an owner should still show each kind and return No only for the question.

One edge case needs care. `errorBoxes` in the error-handler test is file-level now, because the recorder is owned by the application for the whole run. Any later test there that expects an empty list would have to clear it first.